There is no way to see how profit changes with the end price: the tool gives a figure at the estimated end price and can search for the break-even price, but nothing shows the shape in between. Sellers want a profit chart over a stretch of prices that covers both the estimate and break-even, with round, readable ends. Every plotted point must match the real calculation at that price. Fee-band steps must show as steps, not smoothed slopes. The chart must work when no break-even price exists and must not alter the auction being edited.

Today the auction can be run forward at any price, and clsPriceSearch works on its own copy of the auction to give ProfitAt, SellCostAt and BreakEvenPrice. That is enough to answer "what is the profit at X" or "where does profit reach zero", but a chart needs many such answers over a chosen stretch. It also needs to know where the fee bands make the profit jump or kink. I am adding a curve object built from an auction. It holds the stretch (from, to, step), the break-even price if one exists, the profit at the estimate, the lowest and highest profit, and an ordered list of points.

Even sampling alone would be wrong. Price-decided fee bands make the profit jump at particular pennies. If a step falls between two samples, a straight line would draw it as a slope across the whole gap. So clsPriceSearch gets a StepPrices(from, to) that lists the prices inside the range where a band stretch starts. The curve can then put a point at each of those and at the penny before it, on top of at least kSamples even samples. Reusing the search's own penny stepping, rather than having the chart scan prices again, keeps one source of truth for where the bands change.

The stretch should run from below the lower of the estimate and break-even to above the higher, with ends that are whole multiples of a round step. A NiceStep helper picks that step from a span and a wanted count. The expected values for 120, 0.3, 7, 31 and 6e6 over 6 divisions suggest it rounds the raw step up to 1, 2 or 5 times a power of ten, probably. A span of zero, a negative span or NaN must fall back to a step of 1, so a degenerate auction never yields a zero or NaN step. The lower end must never go below zero, which matters for estimates of 0 and 0.99. When there is no break-even price, the stretch just surrounds the estimate: for an estimate of 100 and an outlay no price up to the ceiling covers, I expect 40 to 160 in steps of 20, with the highest profit still below zero.

Tests should pin down each of these across the shipped price regions and the existing Variations. The curve must leave the auction unchanged, so its profit is the same after building. Its break-even must equal what clsPriceSearch reports. Both ends must lie on the step within a small tolerance, and the first and last points must sit exactly on the ends. Prices must strictly increase. Every point's profit must equal a fresh forward run at that price through RunAt and lie within the reported lowest and highest. The profit at the estimate must match the auction's own profit.

A second test checks the drawing itself. At a quarter, half and three quarters of the way along each segment, rounded to a penny and kept strictly inside it, the true profit must be within 0.03 of the straight line. That is what proves no band step is drawn as a slope. I run it at estimates of 20, 75 and 640 so that several bands fall inside the stretch.

The chart is meant to follow every edit. Its cost is the break-even search plus a forward calculation per point, so I am adding a benchmark over the full UK auction that records the point count. That keeps the per-edit cost visible next to the existing break-even benchmark.